When a thread floods a window with calls, the host's memory climbs without limit. This happens with repeated title, size, position or opacity changes, or with scripts sent to the page. Every setter call is queued and applied in turn even though only the last one matters. Scripts pile up inside WebKit faster than the page runs them. A busy app can stall the UI or exhaust memory this way. I want setter floods to cost bounded memory and still end with the last value applied. Script floods should be held to what the page can keep up with, without ever freezing the UI thread and without a hung page blocking the runtime.

Today every setter in the GTK backend is wrapped in a plain `MainQueue::Post`. `SetTitle`, `SetWindowSize`, `SetWindowPosition` and `SetWindowOpacity` each queue one closure per call, so a caller looping on them grows the main queue by one entry per call. `ExecuteJs` and `Evaluate` do the same. They also hand scripts to `webkit_web_view_evaluate_javascript` with no completion callback, or only with the user's callback. Nothing counts how many scripts WebKit is still holding, and WebKit keeps the unrun ones in the host's memory.

The two cases need different fixes. For setters only the final value of a run matters, so I can collapse them. I'll post through `MainQueue::PostSetter` with a key built from the property and the window id, so a newer call replaces one still waiting. For this to work, `SetTitle` has to reject invalid UTF-8 before queueing. Otherwise an invalid title could replace a valid one that was waiting and then be discarded, losing both. Scripts cannot be collapsed or dropped, because each one has effects. So the sender has to wait instead.

For scripts I'll keep a per-window count of scripts that are queued or inside WebKit and not yet finished, capped at 256. A sender past the cap waits on a condition variable, but only if it isn't the main thread. The main thread is the one that finishes scripts, so blocking it would deadlock. Waiting also stops once termination has begun. A hung page would otherwise hold the sender forever. So if no script finishes for a second while someone waits, I mark the window stalled and let sends through until the page finishes one again. The count is per window so one slow page doesn't throttle the others. The wait polls in 50 ms steps so the stall check and the termination check run even when nothing notifies. The budget object is deliberately never destroyed. Threads may still touch it while the process shuts down.

Every acquire needs exactly one release. `ExecuteJs` releases when the window is gone or the script isn't valid UTF-8. With a callback it releases in `OnEvaluated`, before reporting. Without one it goes through `EvaluateIn`, which now passes a completion callback that releases by window id. `Evaluate` counts only single-window scripts. Broadcasts pass 0 and are never counted. If the single target has vanished, the budget is released right away. Release has to tolerate a missing entry. An entry is erased only when nothing is in flight and no one waits, so the map stays small.

This probably goes with `MainQueue::Post` itself being bounded so that it can wait for room. So any caller that posts while holding its own lock has to be checked. The scheme exchange's chunk writer does this. It should decide under its lock whether a flush is needed, then post after unlocking, so a full queue can't wedge it against the main thread.

A test should drive floods from a thread of its own. It should check that the last title set is the one the window ends with, and that resident memory and its peak stay bounded during a long setter or script flood. It should confirm that a flood sent from the main thread still completes without deadlock. Finally, it should check that a page that stops running scripts only slows a sender by about the one-second stall window, not indefinitely.